When an HTTP exchange is cut short, for example by its time-out or by a cancel, reading the reply afterwards makes Qt print QIODevice warnings about reading from a closed device. The outcome is still correct, but the warnings are noise and hide real problems. Such exchanges should end quietly, with an empty body and no warnings.

At present, both finish() and HTTP::PendingRequest::wait() call reply->readAll() unconditionally once the reply is finished. An exchange that timed out or was cancelled has had its reply aborted and closed, and readAll on a closed QIODevice logs a warning and returns nothing. The bytes were never usable in that case. transferBroke and the status-attribute check already decide what an empty or unanswered reply means, so the only fault is the noisy read. I will guard each read with reply->isOpen() and use an empty QByteArray when the reply is closed. That leaves the downstream logic with the same empty input it already receives.

I prefer this to silencing the warning through a message filter or checking reply->error() for OperationCanceledError. isOpen states the actual precondition of readAll directly, and it covers every way a reply ends up closed. An open reply that finished normally, with any status, is still read in full. To keep this from regressing, the test setup should fail on any warning that starts with "QIODevice::", so the time-out and cancel outcome cases catch it if it comes back.